The transfer library reports failures by showing a message box, so the command-line transfer tool has to pull in the GUI message layer and install a hook just to turn those boxes into lines on standard error. Its md5 command even builds a message box by hand. A console tool should not depend on the GUI code. I want the library to hand failures back as text and the tool to print that text itself. The output must stay the same: the error text on standard error, exit status 1, and nothing printed on standard output.

Right now main starts by calling platform::SetMessageHook with a lambda. The lambda prints each MessageRecord's text to stderr and answers Ok. The encrypt and decrypt commands call EncryptTransferFile and DecryptTransferFile, which show their own message box on failure, and then just return 1. The md5 command calls platform::ShowMessage itself with the caption "VORTAPL" and an error icon. So every error reaches the user only because a GUI module has been redirected, and the tool has to include gui/MessageBox.h for that.

The transfer header is being reshaped. EncryptTransferFile and DecryptTransferFile now take a strError out-parameter and show nothing. The message-free Try variants they had are folded into them. So I can't keep calling the forms without strError, and keeping the hook would only preserve a dependency that no longer does anything. I'll pass a strError string and, on failure, write it to stderr followed by a newline and return 1. A small helper keeps the three failure paths identical. The md5 path builds the same "Fisierul … nu a putut fi deschis pentru citire!" text and goes through that helper too, so its wording doesn't change. With this, the gui/MessageBox.h include goes away.

Some error texts span more than one line, because the reason is appended on a line of its own. Printing the string as-is with one trailing newline keeps them readable, just as the hook did with the record text. The help and usage handling and the way the extension argument is normalised stay as they are. PrintResult is still used only for success. The benchmark needs the same adjustment: it drops its aborting hook, passes an error string, and reports that string through SkipWithError.

A test should check that a failed encrypt or decrypt, for example on a missing source, exits with status 1, writes the library's exact message to stderr, and prints nothing on stdout. It should also check that md5 on an unreadable path prints "Fisierul <path> nu a putut fi deschis pentru citire!" and exits 1. Success cases should still print the output path or the digest on stdout.